When saving fails, the window only ever says "保存失败！" and never why. A read-only database and one locked by another program look the same. A lock held by another program is never reported at all, however long it lasts. The user's own "save all" and factory reset give no sign that they worked. If the browser cannot be opened for login, nothing happens and the user is stuck. Each failure should name its cause, such as the read-only file with its path or the lock. Status reports arrive every second, so each cause should be told only once. Successes should be confirmed, and the address should be offered for copying.

Today `TellSaveFailed` shows one fixed text. `ReportsTaken` decides when to call it from a single flag, `lastReportSaved_`: the tip appears on the step from saved to failed, and never again. A failure where `services_.db.LastFailureBusy()` is true is retried through `SaveToStore()` and then counted as saved. So a store held locked by another program never produces a word, even if the lock lasts for minutes. A read-only file gets the generic text and nothing to act on.

I want the failure to carry its cause. The store side gives me `kz::store::CauseOf(services_.db)`, which returns a `FailureCause` with a kind, a text and a detail. The text is translated and its `%1` is filled with the detail, so the read-only case can show the file's path. The boolean flag becomes `toldCause_`, the cause last told. It goes back to none after a save succeeds. A report tells the user only when there is a cause and it differs from `toldCause_`. The user then hears once per cause, and again only if the cause changes or a save succeeds in between.

The lock needs care, because a single busy report is normal and should stay quiet. For a locked cause I check whether `storeRetry_` is already waiting on the same work. That work is named by one shared constant, so `SaveThen` and this check cannot drift apart. The retry is still started. The cause is dropped when that save goes through at once, or when no earlier save was waiting. So the lock is told only when it outlasts a report. When the other program lets go, the next report saves, the cause resets, and nothing is told. The tip from a report is still posted with a queued `QTimer::singleShot` and guarded by `alive_`, as now.

User actions behave differently on purpose. `SaveThen`'s failure callback and the reset path call `TellSaveFailed` directly, with no check against the last cause told. An explicit save that fails is therefore told every time, and never reported as saved. "Save all" now goes through `SaveThen` and shows "已保存" on success. The factory reset asks through `CDlgTIp::Ask` with explicit 确定/取消 choices. It then runs a new `ResetThen`, which passes a callback to `session_.FactoryReset`. That callback shows "已恢复出厂设置" only if the window is still alive and the mouse accepted the defaults. `ResetToDefaults` stays as `ResetThen({})`.

For login, `openAddress` returns true as before when the browser opens. When it does not, it queues a `CDlgTIp::ShowAddress` tip and returns false. The tip holds the address and a copy button beside OK. It is queued because the account is still inside its call, and a modal tip there would block it. This needs `ShowAddress` added to the tip kit. The `busy` hook also updates the login panel through `ShowWaiting(account_->LoginWaiting())`, when that panel is the one shown. `Shutdown` clears the waiting state along with the wait cursor.

Tests should cover two cases. In the first, a database file opened read-only gets repeated status reports: exactly one tip, with the path, and a "save all" or apply after that each repeat it. In the second, another connection holds `BEGIN IMMEDIATE`: one lock tip across many reports, and silence after `ROLLBACK`. The address tip needs its own test: the copy button sets the clipboard, does not close the tip, and sits apart from OK.